When a diagram file that cannot be parsed is opened into an existing diagram, the current diagram should be left as it was. It should keep its shapes and keep its lock on its own file, and no lock should be left on the broken file. A failed open should never wipe or orphan the user's work.

The concern is AX_Diagram::LoadFile when it is called on a diagram that already holds content and a file lock. I need to check what it does today. Probably it clears the current shapes and releases or moves the lock before parsing, so a parse failure leaves an empty diagram, or leaves the new path locked and the old one unlocked. The safer order is to parse the file fully first, into temporary state. Only on success do I clear the diagram, swap in the new shapes and move the lock. On failure I drop whatever was built and return false without touching the diagram. The lock on the new path should be taken only after the parse succeeds, or released on every failure path.

The test saves a document with one box to Good.tsc. It writes Broken.tsc with an incomplete shape declaration and calls LoadFile on that path. It then expects false, a count of one, Good.tsc still locked (CanLock false), and Broken.tsc lockable.